When a student plays the wrong key on a MIDI keyboard in the falling-note game, nothing shows which note they actually played. The wrong key should appear as a grey note head on the game's staff, with a sharp for a black key. It should always land inside the window, even for keys far outside the game's range.

Right now FallingNoteGame::playedNote only turns the played key into a letter answer through letterButtonForPlayed, so a wrong key leaves nothing on the staff. I want to draw a grey head when playedKeyNames rejects the key. For that I need the staff step of a MIDI key. I take its key index from keyIndexOfMidi, clamped to 0..87, and count white keys up to and including it, so a black key sits on the white key below and carries a sharp. Then I shift by 7 steps at a time into the range that fallingNoteRange(3, clef) gives, because a key such as C1 or C8 would otherwise be drawn outside the window.

The new function sits beside ledgerLinesFor and returns a small step-plus-sharp struct, so it can be tested without a window. The game places the head in the falling note's column, clamped between kNoteLostX and kNoteEntryX. The tests should pin down these cases: middle C; C#4 shown as a sharp on C; the range edges, which are F3 and E6 in treble and A1 and G4 in bass; keys moved by one octave and by several octaves; and F#1 in bass, which is both a sharp and moved up an octave.